A send timeout so large that its value in milliseconds no longer fits a signed 64-bit integer should be handled like any other "effectively infinite" timeout. The CLI should still end as one blocking write would when the reader shows up at 500 ms. Today only a far larger value is covered. The exact boundary is untested, so an off-by-one in the overflow handling could go unnoticed.

The EndsAsOneBlockingWriteWould table already has a non-blocking socket case with a send timeout of 10^16 s, read at 500 ms. That value is far past the point where seconds times 1000 exceeds INT64_MAX. 9223372036854775 s still converts to milliseconds without overflow, and 9223372036854776 s is the first value that does not. Whatever converts the socket's send timeout to milliseconds probably has a guard or clamp at that threshold. A guard comparing against INT64_MAX / 1000 with the wrong operator, or one that rounds, would pass at 10^16 but fail exactly at the edge.

I'm adding a boundary case next to the 10^16 one with the same shape: a socket, 9223372036854776 s and 0 µs, non-blocking, read at 500 ms. It must end exactly as the existing huge-timeout case does, with the timeout treated as unbounded, not wrapped into a negative or tiny value. The conversion code still needs a look to confirm its comparison covers this value. If it doesn't, it has to be fixed alongside this test.